The check that decides whether a mounted filesystem is a user-facing drive needs firmer coverage. USB sticks under /run/media must count as drives. Disks mounted under system locations such as /proc, /sys, /run, /boot, /snap, /var/lib, /efi or /tmp must not. A folder whose name only begins like a system folder, such as /tmpdatos, must still count. Otherwise real drives go missing or system mounts show up as drives.

The data-driven test builds rows from a description, mount point, device, filesystem type and whether the mount is a user drive. Today it covers the EFI partition, a loop device and a disc image on the desktop. Beyond the EFI partition on /boot/efi, nothing pins down how the classifier treats real block devices on system paths, or paths that only share a prefix with one. A check that looks only at the device or the filesystem type, or a plain string-prefix test, would probably count /dev/sdc1 on /var/lib/x as a drive or drop /tmpdatos. The classifier itself still needs a look to confirm it matches whole path components.

So I add rows for the cases. /run/media/ana/USB must be a drive even though /run is a system root, so the more specific media location has to win. /tmpdatos on ext4 must be a drive. Then I loop over the system locations with a real device and ext4, each expected false. Using the path as both row name and mount point keeps each row distinct and readable. Exact roots like /tmp and /boot go in alongside subpaths such as /proc/x, so both forms are covered.